After a successful build, the sprites window only lets me open the output folder or ask for a new enemy. There is no way to save the finished enemy as a picture. I want to save the poses as one sheet, the battle animation or the calculator screen at a scale I pick. That way I can share or check the result without a calculator.

Right now SpritesWindow is a header-declared window with a BuildStatus label, "Open Folder" and "Ok". showWritten renders the poses for display, but the window keeps no copy of the enemy. Only writtenFolder_ survives for "Open Folder". To export later, the window has to hold the enemy, so I add a palvorn::Enemy member and fill it in showWritten. I also add an "Export..." button with a slot, and a QSpinBox for scale beside it on the left of the bottom row. The scale matters only for the battle sketch and the calculator screen, so its tooltip says that. The range and default come from the exporting constants rather than numbers in the window.

I use a single save dialog whose filters are the three kinds. That is simpler than three buttons, and it goes through platform::saveFile, so tests can fake the dialog. Edge cases need care. The chosen filter decides the format even when the typed name has another extension. A name with no extension gets one added. A cancel does nothing and says nothing. A write failure warns with a message naming the file. Tests should pin down the filter string, the exact bytes written for each kind and scale, and that error message.